The document preview code in the desktop module mixes German and English names. Its public helpers and the member that remembers the last opened preview have German names, while the surrounding code is mostly in English. The same is true of the field in the output form services that carries the product loader. This makes the code harder to read for anyone who doesn't speak German and keeps naming inconsistent across the module. I want these names to read in English, in step with the related form and main-window code. Behaviour must stay exactly the same.

Today DocumentPreview has a public method, Vervollstaendigen. It fills in whatever a batch::DocumentRequest leaves open: settings, loader and address come from m_services, and then the kennung is handled when a record is present. The free function optionenKlasseFuer maps a catalogue code to the options window class. m_letzte holds a QPointer to the preview drawn last, and lastPreview() returns it. The services struct exposes the loader as produktLader. Nothing here is broken. The problem is only that these names sit among English ones like DrawPreview, PreviewWithoutDrawing and lastPreview.

I'll rename them to Complete, optionsClassFor, m_last and productLoader. I'm doing the declarations in the header and the definitions here together, because a rename that touches only one side doesn't compile. The services field is wider than this file. The main form sets it in InitForm, and TAusgabeForm reads it in setUpLanguages and setPrintLanguages, so those sites change in the same pass. The struct declaring OutputFormServices also needs its member renamed, and it still needs a look. I'll also search the whole project for any other caller of Vervollstaendigen or optionenKlasseFuer, for example batch or test code, rather than trusting that I have found them all.

I'm deliberately not renaming everything German in one sweep. Oeffnen, TAusgabeForm, TOptionenFormClass and the product's own ProduktLader() accessor keep their names. Renaming those reaches much further, and it would mix a broad API change into what should be a contained, reviewable step. The local variables art and dokument also stay. After the rename, the continuation line of Complete's parameter list is probably no longer aligned in the header and source, so I'll reformat it.

Since the intent is no change in behaviour, the build itself is the main check, and any stale name fails loudly. A test worth keeping would pin down what Complete does. Given a request with null settings, loader and address, it should take all three from the services. Values already set should stay untouched. For the "SD" kind, optionsClassFor should still return the same class as before.